A QR code can carry a value, such as an SSID with a line break followed by tags like "<mode>ap</mode>", that closes its own element in the provisioning file and adds lines of its own, for example a second <mode> or another network. Such a code should be refused as a whole, nothing should be written, and the error should name the field. Real passwords that contain '<', '&', '$' or quotes must still be written exactly as given.

Today qr_parse_fields reads SSID, pwd and the optional fields through qr_extract_value and prints a line for each one that fails. It returns 0 as soon as rtmpurl reads with at least one byte. Nothing looks at what the values contain, and the writer puts them into the file as they are. A newline or a "</ssid>" inside a value therefore ends its element early, and whatever follows becomes lines the reader will trust. I could escape the values, but the readers of the file probably do not unescape, and escaping would alter real passwords. So I refuse instead, and only in the narrow case: any control byte (below 0x20, or 0x7F), or a '<' that starts a tag, meaning one followed by '/' or a letter. A bare '<', "<=" or "<3" stays allowed. The check goes into a shared provision_value_ok. The parser runs it over all seven values after rtmpurl succeeds, so the whole code is refused before any writing happens. Both writers also check it, as a second guard.

The parser prints "Value of <key> refused: control byte or tag!" and returns -1, which lets the caller's existing failure lines follow. The header comment has to describe this new meaning of 0. The tests need two cases. One is an SSID that holds a newline and tags, which must give exactly that message and kErr. The other is a password "a<3&$'b <= c <" with an empty retry, which must come through verbatim in <psk> and produce the full expected file.